The overlay test for the "no overlay" cases expects the wrong thing. It assumes that calling ShowText(0) switches the overlay off. It also judges only by whether the composed overlay text buffer is empty, not by what is painted. The wanted behaviour is different: only ShowText(1) turns the overlay on, and other values leave it as it is. The viewer switches it off through the image-info menu's Show item. The test should assert that behaviour by looking at the picture, so a page that passes 0 or 2 cannot silently hide or show the caption.

Today NoOverlayWithoutItemsOrWithTheSwitchOff calls ShowText(0), sets the flags to 7 and expects m_szOverlayText to be empty as "switch off". It then calls Show(0) and expects the buffer empty again as "no items". That encodes the idea that 0 turns the switch off. The behaviour I want pinned is that only 1 turns it on and any other value leaves the switch where it is. An empty buffer is also weak evidence, because it says nothing about what reached the window. A buffer left over from an earlier frame would not be cleared just because composition stopped.

So I judge by pixels. The overlay draws a white box with black text along the top of the picture, so the row above the letters is box colour only. A small helper on the fixture, OverlayBoxShown, reads WindowPixels and checks that row 1, from x = 1 to 39, is all 0xFFFFFF. That spot is probably never pure white in a simulator frame, though that is worth keeping in mind if frames change. To prove no new text is composed while the switch is off, I change the server's channel to 3 before the next frame. If composition still ran, "CH#3" would appear in m_szOverlayText, so its absence is a real signal rather than a stale empty string.

The sequence starts with Show(7) and checks that the box is shown. Then ShowText(0), ShowText(2) and ShowText(-1) each leave it shown. The only way to turn it off is to send WM_COMMAND with ID_IMAGEINFO_SHOW twice. The menu mark starts clear, so the first click sets it and the second turns the overlay off. That needs the resource header for the command ID. After the channel change, the box must be gone, and ShowText(2), ShowText(-1) and ShowText(0) must each leave it off, with no "CH#3" in the text.

Last comes the no-items case. I call ShowText(1) with m_nOverlayFlags set to 0. That turns the switch back on, and the test expects no box and no "CH#3", because there is nothing to show. Each check runs after NextFrame, so the assertions see a painted frame rather than intermediate state.